The dbadmin batch `export` command is slow on large server-hosted student lists because it reads them one record at a time. I want it faster. Its output, to a file or to standard output, must stay byte-for-byte what the window's export writes. The "Exported N students" count it prints must stay correct.

Today ExportCommand builds the student-list query and hands it to ExportStudentList, or to ExportStudentListReplacing for a real file. Both walk the query from First to Eof, one record at a time. Afterwards the command prints names.RecordCount() in its message. I want the job to ask for a bulk read of the prepared database and fall back to the record walk whenever that read declines by returning a negative count. The embedded backend probably always declines. So does any column type whose text only the records render as the window shows it. Once a bulk read happens the query is never opened, so RecordCount() is no longer trustworthy. The export functions should return how many lines they actually wrote, and the command should print that number. It still picks "student" or "students" on exactly 1.

I pass the reading choice explicitly rather than making bulk the only path. The window's export keeps walking records, probably through a default argument, and that walk is the reference output. The "-" case still uses the empty name for standard output. The test should run on PostgreSQL only, over district tables with text, integer, bigint, smallint, numeric, boolean and date columns. It should include nulls, a BOM, tabs and backslashes in the data, and require the job's stdout to equal the record-walk file and not be empty.